QuitAfter currently ends the message loop repeatedly: its timer keeps firing after the first quit, so a later call to Run also exits once the interval passes. The delayed quit should end only the current run, just once, and leave later runs untouched.

Right now QuitAfter pushes a zel::WindowTimer constructed with the interval, a lambda that calls PostQuitMessage(0), and true, which probably means it starts enabled. Nothing ever turns that timer off afterwards, and it stays alive in FTimers. So after it ends the first Run, it goes on ticking and posts another quit message during whatever Run comes next, ending that loop too.

The fix is to make the handler disable its own timer before posting the quit. That needs a handler that can refer to the timer, so I construct the timer disabled with no handler, set a handler that captures a reference to it, and then enable it. Capturing the object behind the unique_ptr is fine because the handle moves into FTimers but the object keeps its address. I keep the timer in FTimers instead of destroying it from inside its own callback. A test should call QuitAfter, run until it quits, then run again with some other exit path and check that the second run is not cut short at the earlier interval.